The timetable editor loses work in several ways. If the GTFS import or another program saves the timetable file while the editor is open, the editor's next save overwrites it without a word. A file with no timetables ends the program with a bare "Error" instead of opening an empty list. Delete and All Delete act on one click and cannot be taken back. A crash or kill throws away unsaved edits. The editor should notice changes on disk, offer undo and redo, ask before deleting, and keep unsaved edits so they can be restored on the next start.

Right now Form_Load reads velkan42.dat through ReadDataFile. When Count is 0 it shows "Error" and returns false, so an empty file cannot be opened at all. Save calls MakeAppFolder and WriteDataFile, then FollowDayTablesOf. It never looks at what is on disk first. If the import command or another program has added timetables since the editor read the file, they disappear silently. The refresh handler re-reads the file and resets the store by hand. cmdAct_Click deletes at once, nothing records the list's earlier state, and unsaved edits exist only in memory.

The root cause is that the editor keeps no record of the file it started from. So I keep the raw bytes from load (snapshot_) and the parsed store they gave (base_). A comparison against the current disk can then tell three cases apart: nothing changed, timetables were only appended, or something else changed. Comparing parsed stores alone would miss byte-level rewrites. Keeping the bytes also lets Load go through ParseDataFile without reading the file a second time.

On save I take a files lock and do the check and the write as one step, so no other program's save can land between them. An append is the common case, since imports add at the end. If the appended records fit under kTimetableCount and the user has not chosen to overwrite, I put them after the editor's own list, map their origins with Adopt, and mention the merge in the saved message. Any other change asks the user to overwrite, reload or cancel. That dialog must run after the lock is released, so the loop leaves the lock first, asks, and comes back round. When the user picks overwrite I remember the disk state they saw. If the disk changes again while the dialog is open, they are asked again. Errors from FollowFeedRecord and FollowDayTables are likewise held and shown only after the lock is gone. Then I retake the snapshot and reparse base_ from it.

Reloading from disk goes into one routine, TakeFromDisk, which the conflict dialog, the folder watcher and the refresh all share. If the disk file is unreadable, I run ReadDataFile only to get a precise error message. Otherwise the selection stays on the same timetable: by position if the title there is unchanged, else by title. Undo history is cleared, because its steps lead back to lists that are now replaced. I watch the folder, not the file, because saves replace the file. A short single-shot timer merges bursts of events into one check. The check is skipped while there are unsaved changes, since the save decides then. While a modal dialog is open it retries after 1000 ms instead. A folder that does not exist yet is watched after the first save creates it.

Undo works on a ListState made of records, count and origins. Every button, the edit dialog and the import capture the state before they act and record it only if something actually changed. Delete and All Delete ask first. An empty list shows a hint label in the viewport and no longer ends the program. Every 60 seconds, unsaved edits go to a recovery file, which is offered on the next start. Answering No, either there or on close, removes it, unless the program is ending on a signal. After a No on close, saved_ is set to the current store so nothing is written at exit.

Tests should cover these cases:
- An import that lands between load and save is merged after the editor's own list.
- An append that would pass the cap, and any non-append change, brings up the three-way choice.
- An empty but valid file opens with the hint showing.
- Undo and redo restore the origins along with the titles.
- A recovery file is offered on start and removed when declined.
- The refresh path still shows the refreshed list.